The message class is moving its text fields from separate std::string members into one shared byte buffer, and its accessors will return std::string_view. The status-track builder must keep compiling and keep showing station names correctly, as UTF-8, once that happens.

Right now add_status_event takes the station as a const std::string& and converts it with QString::fromStdString. status_track_lines does the same with msg.station_from() for the "提交" line it prepends. Once TClientMsg hands back a std::string_view that points into its packed _text_bytes, fromStdString no longer fits. One way out is to copy each view into a temporary std::string, but that adds an allocation per status line. Instead I'll make add_status_event take a std::string_view and call QString::fromUtf8 on it. That reads the bytes straight from the view, with no need for a terminator or a copy.

The views point into the message's buffer, so they only stay valid while the message exists and is not written to. Here we convert them at once, which is fine. Empty stations should still give an empty suffix after '^'. The rule that add_status_event adds a line only when t is at least first_valid_time stays as it is. A test should check that a multi-byte Chinese station name comes out byte-exact in the track lines.